When the ID card is lifted off the reader mid-verification, the attempt is recorded as FAIL, but the screen does not clearly say why. The verdict also needs to stay visible after the card is gone. A camera that dies during an attempt needs the same treatment. Its video source can vanish from under it. The attempt should still end within its normal time-out and be recorded as a FAIL with a zero score. The screen should name the camera as the cause, the fail prompt should play, and the station should keep trying to get the camera back.

The end-to-end verification tests read stored results through rig->station->records(). The records database now belongs to the composed application object, not the station, so rows() must go through rig->composed->records(). The card-taken-away test only checks the stored FAIL and that CardRead is false. It says nothing about what the operator sees. I want it to pin the progress text "证件已取走", the compare text "核验失败", and the overlay "证件已取走 核验失败". One more cardTick afterwards must leave the overlay unchanged, so the verdict is not wiped as soon as the reader reports no card.

For the camera fault, the frame loop now tells the attempt the camera is lost when takeFrame fails while comparing. The end-to-end test should prove this from outside. I copy a demo video into the work directory, point the camera at it, and place a card. At card tick 2 I truncate the file and then delete it. Doing both means the decoder fails whether or not it still holds an open handle.

The attempt must end, with ticks at most Attempt::kMaxTicks + 1, so a lost camera can never hang it. There must be exactly one stored row: FAIL with score 0.0. Progress should read "摄像头故障", compare should read "核验失败", and the overlay should read "摄像头故障 请取走证件", asking the user to remove the card. The devices must report CameraOpen false, so the station is back to reopening the camera rather than believing it is open. The last voice clip must be Fail, and ComparisonCount must be 1, so the failed attempt still counts as a comparison.